When the serial adapter under an MS/TP node is pulled out, every frame the node tries to send fails. Each failure logs "Frame not written whole", so the log floods and the worker may spin. A dead line should be reported once, and the node should keep waiting quietly without burning the processor.

Today SendFrame compares what SendData wrote with the frame size. On any mismatch it logs the error, and it does so for every frame. When the line hangs up, the master-node machine keeps passing tokens and polling, so each attempt adds one more identical error line. My fix is a header member, m_bWriteFailed, that holds whether the last frame failed. SendFrame logs a failure only when the last frame did not fail, and updates the flag after every send, so once a write succeeds again, a later failure is reported again. I prefer this to a counter or a time-based throttle because it is simpler and still gives one line per outage. I am also adding a comment at the top of the class about the pass/idle-wait model, since the spin question depends on it.

Reconnect now logs message 350 before it reopens, which means the backlog test expects two log entries. The new hung-up line test should check two things: a CPU share below 0.10 while the line is down, and exactly one "not written whole" entry in the log.